A group row's total (CSTTAL) comes out as its quantity times material plus labour plus expense. That is wrong when the rows below it carry lump totals or fractions. The group-list screens also need to reprice the list they have open. They should mark the estimate as changed only when a figure actually moves, not every time a recalculation runs.

Today StoreGroupSums edits the current row, writes unit prices and amounts from the three sums, and sets CSTTAL from the quantity times all three. It returns nothing. The repricing loop is a file-local template that opens a scratch cursor from SQL and takes a caller-supplied sumsOf callback, so a screen holding its own open list of work items, middle groups or small groups cannot use it. I plan to take CSTTAL from quantity times sums.total, which already holds what the rows' own totals add up to. I also want StoreGroupSums to compare each new figure with the stored one and report whether anything differed. That lets a screen raise DataChanged only on a real change.

Instead of passing a lambda around, I'll give the choice of sums one public home, RecalcGroupRow. A group with SUB = 1 sums its lower groups; any other group sums its line items. A public PriceGroupRows then works on any open dataset, and the scratch path becomes a thin wrapper around it. The group kind probably has to be read from ABFS, so the group columns need it. The comparison should likely tolerate tiny floating-point differences. Tests should pin two things. First, CSTTAL equals quantity times a total that includes a lump amount. Second, a second pass over unchanged rows reports no change.